Some malformed BMP files still reach the system image loader. One kind declares a bitmap header size that no real writer uses. The other places its pixel data past the end of the file. Both should fail cleanly with the usual error messages instead of reaching the loader.

Today check_dib treats any bitmap header of 16 bytes or more as a Windows-style header. It only checks that 12 bytes are there for the width and height. The loader reads the whole header, though, so an odd size such as 17 or 200 passes our checks and reaches it. I'm changing the test to accept only the sizes Windows and OS/2 actually wrote: 16, 40, 52, 56, 64, 108 and 124. Anything else falls through to whatever the existing code after that branch does with an unknown size, probably the bad_properties failure, and I'll confirm that. A tighter bounds check would not be enough, because a size the loader doesn't know is the real problem, not the number of bytes.

Separately, decode_bmp never looks at the pixel offset at byte 10. If it points past bytes.size(), the loader grows its buffer to reach it. I fail with invalid_data after check_dib. The bytes.size() < 18 check already guarantees the offset field exists. An offset exactly at the end still passes, and the row check decides that case. Tests should cover a header size of 20 and an offset one byte past the end.